When a rename pattern cannot be computed for a name, either because it does not compile or because it goes past its limits on that name, the planned rename treats the entry as left alone. The list-order run reports it as a failure. The planner should report that entry as failed with the pattern error, so the plan agrees with what the run actually does.

At present Planner::MakeCandidate asks CandidateName for the new name. If the result equals entry.Name, it records error 0; otherwise it asks places_->Target. Resolve then marks every entry whose candidate equals its name as Fate::Stays with fateError 0. The engine's CandidateName is gaining an int& error out-parameter. When it cannot compute a name, it returns the unchanged name with kErrorPatternInvalid or kErrorPatternLimit set. With the current check, the planner would mistake that for "no change" and silently drop the error.

I'll pass a local fault into CandidateName. If fault is set, round_.error[i] takes that value, and places_->Target is not consulted for that entry. In Resolve, the unchanged-name branch becomes Fails when round_.error[i] is nonzero and Stays otherwise, and it copies the error into fateError. That is simpler than adding a separate path: an uncomputable name always comes back equal to Name, so the existing branch already catches it, and the entry fails before anything else about it is looked at. This matches RunListOrderLoop, which marks the entry Failed and never calls Move for it. Tests should cover an invalid pattern and a pattern that hits its limit on one name. Each should give Fails with the matching code, while a genuinely unchanged name still gives Stays with error 0.